Saving a data file makes two mistakes. First, when the final rename is refused with a permission error, the save is always reported as "this folder lets only a file's owner replace it". That message is only right for a sticky folder; in an ordinary folder that refuses renames for another reason, such as the append-only attribute, it misleads the user, and the save should fail like any other failed write. Second, a save should only ever replace a regular file. A folder, named pipe or device at the data file's name must stay as it is, and the save must fail.

The save path in TextFile writes a new copy beside the data file and renames it over the original. When the rename fails with EPERM, the outcome is probably mapped straight to Outcome::OwnerOnlyFolder, whose refusal message says the folder lets only the owner of a file replace it. That is true in a sticky folder like /tmp, where another account may write the file but not replace it. EPERM from rename has other causes, though. A folder carrying the append-only attribute accepts new files but refuses renames over existing ones. Reporting that as a sticky-folder refusal points the user at the wrong fix. So OwnerOnlyFolder should be given only when the folder really has the sticky bit, and the file belongs to someone else. Any other EPERM falls through to Outcome::Unwritten.

For the test I keep the sticky-folder case and run it twice over one shared folder. The first case uses mode 01777 and expects OwnerOnlyFolder. The second uses plain 0777, injects EPERM into renames through the fault helper renamesFailWith, and expects Unwritten. In both cases TeacherA owns the file at mode 0666 and TeacherB saves. I check that the bytes are still "A's\r\n" and that the folder holds only the lock file and thelists.dat, so no temporary copy is left behind. I can't set the append-only attribute portably in a test, so the injected fault stands in for any refusal that isn't the sticky bit's. The existing checks on refused() and refusalMessage() for OwnerOnlyFolder stay after the loop. The comment notes that an immutable file is refused earlier, when it is opened for writing, so that case never reaches the rename.

The second problem is the kind of file at the data file's name. The old test only covered a folder, through writeLines, and checked that the folder survived. A named pipe or a character device is worse. If the implementation opens the existing path to copy its mode, check writability or write in place, a pipe with a reader or a device opens for writing at once. The save would then either pour data into it or rename a regular file over it, swapping a device node for a plain file. The fix is to check that the target is a regular file before doing anything, using lstat or an fstat after opening without blocking, and to give Unwritten otherwise.

The edge case that matters is the pipe. Without a reader, an open for writing would block or fail with ENXIO depending on flags, and that could hide the bug. So the test opens a reader first with O_RDONLY | O_NONBLOCK, held in a Descriptor, so that a writer's open would succeed and only a type check can refuse it. For the device I create the null device's numbers with mknod and makedev, which needs <sys/sysmacros.h>. Whatever is written there vanishes, so a write that wrongly went through would not be seen in the content. The type check in the test catches it instead.

For each case the test expects replaceLines to return Unwritten. It then checks with lstat that the entry's S_IFMT is unchanged and that "adir" is still the only matching entry in the folder. Between cases it drops the reader and removes the entry with unlink, falling back to rmdir for the folder.

Other code has to follow. The rename-failure mapping and a regular-file check in the TextFile implementation both need changing. The test fixture's fault support probably needs an EPERM rename fault if it doesn't already offer one. Callers that relied on writeLines returning false for a folder should still get a failure, since Unwritten is a failed save, but that is worth a look.